A couple of cp1251 test assertions keep adjacent string literals side by side on one line, and that layout differs from what the project's automatic formatter produces. The test file should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace churn.

Two assertions put adjacent string literals on a single line. One is the "Файл №1" expectation, where "\xD4\xE0\xE9\xEB \xB9" is followed by "1". The other is the fromUtf8 call, where "a\xE4\xB8\xAD" is followed by "b". The literals are split on purpose: a hex escape keeps consuming hex digits, so without the split the "1" or the "b" would become part of the escape. That has to stay exactly as it is. The problem is only layout. A formatter places each piece of a concatenated literal on its own line, and for the longer call it also wraps the arguments and the expected "a?b".

I'll match that output rather than rewrite the literals another way, for example with an octal escape or by building the strings with std::string. Those would change the test data or hide why the split is there. The bytes and the expectations stay the same, and so does the lossless check after the second call. Nothing needs a new test. The existing tests should pass unchanged, and the file should come back clean from a format check.